Two shared trees whose names share a prefix, such as "demo\" and "demo2\", are refused as overlapping even when the user writes them with a closing separator that makes clear they are separate folders. Such pairs should be accepted, overlap checks must stay no looser otherwise, and the server root must still count as holding every tree.

TreesOverlap canonicalizes both paths with CanonicalServerPath and calls them overlapping when either text contains the other. Because it matches plain text rather than whole parts, "demo" is found inside "demo2" and the pair is refused. A trailing separator would separate them, but canonicalization probably strips it, so that hint is lost. I keep the substring test, which the comment says is deliberately stricter than needed and never looser. When the caller's path ends in a backslash or slash, I append a backslash to the canonical text. "demo\" then no longer appears inside "demo2\", while "demo\" still appears inside "demo\sub" and "demo" still appears inside "demo\". I avoid splitting into components, which would be a larger rewrite.

There is one edge case. The root canonicalizes to an empty string, and the empty string is contained in everything. Once a separator is appended, the root would become "\", which fails to match a bare "demo". So I check for an empty canonical form first and return true. Tests should cover these pairs: "demo\" with "demo2\" gives no overlap, "demo" with "demo2" still overlaps, "demo\" with "demo\sub" overlaps, the root with any tree overlaps, and both separator styles behave the same.